The Juego menu has no way to turn the game's sounds on or off, and no way to make the window fill the screen. Players, many of whom use only the keyboard and a screen reader, should be able to do both from the menu. Sound should toggle with Ctrl+M. Full screen should toggle with the platform's standard key or F11. Both items should show check marks, and the full-screen state should be remembered for the next start.

Right now crearMenuJuego ends with the reading and game sub-sections. Its only checkable item is "Mes&a moderna". Sound and full screen each need a checkable QAction in the Juego menu, and the window needs getters for both, the way mesaModerna() works. I'll put them in their own function, crearMenuVista, set apart by a separator. The setup code is the same for both, so a small lambda can make each switch instead of writing it out twice. The mnemonics need care. "g" in "jue&go" and "t" in "Pan&talla" are the letters no other Juego item claims. For full screen I'll use the existing estandar helper, passing QKeySequence::FullScreen with F11 as a fallback, so platforms with no standard binding still get F11. Ctrl+M for sound seems free in this menu, since plain M is "Poner en tu montón".

The menu only makes the actions. The window connects them to settings, to announcements, and to a mode object that shows the window maximized or full screen. That object probably also keeps the sound check mark in sync with Opciones. The layout test should list both new items with their shortcuts at the end of menus[1]. A menu test should find the full-screen item by its text, trigger it, and check three things: the window goes full screen, it comes back maximized, and a full-screen close reopens full screen.